Movies whose video uses indexed colour, at 8 bits a pixel or fewer, play with the wrong colours. This covers both movies that carry their own colour table and gray-scale ones. The decoder gets no colours for these pictures, so it has no way to map pixel indices to real colours. Such movies should show the colours their sample description implies: the embedded table when there is one, otherwise the gray ramp or the standard table for the depth.

Today the video sample description parser reads the fields up to depth and colorTableID and then treats everything after them as child atoms. When colorTableID is 0 and the depth is indexed (1, 2, 4 or 8 bits, or 34/36/40 for gray), a colour table sits between the fields and the extensions. That table is thrown away, and it would also confuse the extension reading. I'll validate the table before consuming it: a seed, flags and the last index, then 8 bytes per colour, at most 256 colours, and it must fit in the data. Only after that do I store the colours as 0xAARRGGBB, so the child atoms after the table are still found. Serializing has to write the table back too.

When there is no table, I'll build the palette from the depth. Gray depths give a ramp from white to black. 8 bits gives the standard table: the 6×6×6 cube without black, then ten levels each of red, green, blue and gray, then black. 1 bit gives white then black. Other depths give nothing. The decoder configuration carries the palette, and uncompressed gray has 32 taken off its bit count. Tests should cover a description's own table (with a 'pasp' still found after it), 8- and 4-bit gray, the standard 8-bit table, and a 24-bit depth that gets no palette.